On inputs with many large capacity adjustments, or with edges pushed far over capacity, the router's overflow bookkeeping silently wraps. The running total overflow and each connection's summed overflow are 32-bit, so they can go negative or take garbage values. The "totalOF=" progress lines then print nonsense, and the stop conditions and rip-up scores that depend on overflow misbehave. For example, a wrapped total can end the maze stage early or keep it going. The overflow total and per-connection overflow sums should stay correct on such inputs, and the reported numbers should match the real overflow.

Right now the router keeps totalOF as an int, and getScore returns a connection's summed overflow through an int reference. In this file, mazeStage and ScoreNets call getScore with a local int overflow. They build the score from 60 * overflow and store the result in t.overflow. The printouts in printPatternRound, mazeStage and postStage format router.totalOF with %d. mazeStage also compares totalOF against zero and against params.mazeStopOverflow, and hands it to the stall check.

The root cause is the width. Adjustments and pin blockage can load an edge far past its capacity, and getScore adds demand minus capacity over every edge of a path. With enough such edges, 32 bits overflow. totalOF then accumulates those sums plus Route3DPath's pitch-weighted overflow, so it is even more exposed. Once either value wraps, the "totalOF <= 0" break and the stop test can fire on a meaningless number. That is worse than a wrong log line.

My plan is to widen the accumulators and leave the per-edge state alone. totalOF becomes std::int64_t, getScore's overflow parameter becomes std::int64_t&, and Route3DPath returns std::int64_t. In this file the local overflow in both scoring loops becomes int64_t. The score expression then computes 60 * overflow in 64 bits before it converts to double. The %d formats that print totalOF switch to %lld with an explicit cast to long long, since int64_t is not long long on every platform. I'm keeping TwoPin::overflow an int. It is a per-connection field used in many places, and widening it would spread the change across the codebase. Instead I clamp the 64-bit sum to INT_MAX with a small helper when storing it. A clamped value still says "heavily overflowed", and that is all the later ordering needs.

For edge cases, the clamp only guards the upper side. The sums should not be negative, because getScore adds only positive excesses, but I'd like to confirm that in its body. postStage still assigns RoutePath's return to t.overflow directly. That stays an int path, and I'll leave it alone here. The comparisons against mazeStopOverflow and the stall check now take an int64_t. I need to check that the stall object's stalled() accepts a 64-bit value and does not narrow it silently. maxOverflow still returns int, which is fine because it is a single edge's excess.

Other places have to move with this. The header declarations for getScore and Route3DPath change, and the rerouteRound progress print needs %lld. The preload additions in the graph and in the router constructor should saturate instead of wrapping, or the per-edge demands themselves become garbage. The adjust-capacity sum also wants 64 bits. Any other printf of totalOF elsewhere in the project still needs a search, because a leftover %d with an int64_t argument is undefined behavior.

For tests, I'd build a small grid with adjustments that push several edges far past capacity, so a single connection's overflow sum exceeds INT_MAX. The test should check three things. First, totalOF stays positive and equals the true sum. Second, t.overflow reads exactly INT_MAX rather than a wrapped value. Third, the maze stage does not break on "totalOF <= 0" while overflow remains. A normal-sized case should produce identical output, apart from the format change, which prints the same digits.